The qbtool chart command always counts disabled accounts in its figures, and there is no way to leave them out. The report command has the same limitation. Users who want the command line to match the window with disabled accounts excluded need an option for this, named --exclude-disabled on both commands. Also, when a cashflow selection holds only transfers or opening balances, or any chart has nothing to plot, the command still writes a PNG or SVG of an empty chart. Like the window, it should give the "nothing to chart" message and draw no picture. JSON output should still carry the figures.

Today ChartCommand resets the global selection flags and unconditionally sets IncludeDisabledInCalc to true before running the load sequence. The chart's totals therefore always include disabled accounts, and a user scripting charts cannot reproduce a window that leaves them out. The report command has the same hard-coded true, so I'll give both the same switch. In the chart command that means a boolean on TOptions, set from the command line and used to drive IncludeDisabledInCalc as its negation. Left unset, the behaviour stays as it is now.

The parser needs care. Its loop assumes every option takes a value: it checks I + 1 >= Argc and then consumes Argv[++I]. A bare flag has to be recognised before that check. Otherwise --exclude-disabled as the last argument would fail parsing, and anywhere else it would swallow the next token as its value. So I test for it first and continue. The usage text gets the flag next to the output choice.

The second issue is the empty case. For cashflow, the current code builds the model and, when D.HasData() is false, only sets EmptyText on it, so a PNG or SVG of an empty frame with a message gets written. The window treats "only transfers and opening balances" as nothing to chart. The window test now compares against a shared NothingToChartText rather than a TLineCharts member, so the command can use that same constant. I still want JSON to print the figures, because they are real numbers a script may read.

I see two options. The first is a general check after the JSON branch returns: if Pic.Model has no points, fail with its EmptyText, falling back to NothingToChartText. The second is to special-case each chart kind. The general check covers accounts, summary, groups and books too, wherever their builders leave a pointless model. So I add it just before the offscreen platform and QApplication are set up, which also avoids starting Qt for nothing.

For cashflow I still fail early, before the JSON, but only when no format is requested. That avoids building a model whose only purpose would be to fail. The old EmptyText assignment for cashflow goes away, since it would now never reach a picture. I should check that the other chart builders set a suitable EmptyText or leave it empty so the fallback applies.

Tests should cover several things: the flag parsed in any position, including last, and not eating the following option; totals changing when a disabled account has transactions; a transfers-only book giving the NothingToChartText failure with no file created for --png and --svg; and --format json on the same book still succeeding with the cashflow figures. The report test should likewise show disabled accounts dropped from pl and asset output when the flag is given.